The question screen decides whether the stored "info" text is empty with its own private rule, while picture names use a separate copy of the same rule. Both should share one rule for "names nothing" so the two can never drift apart.

Today picturePath decides inline that a field names nothing when it is null, is the literal "NULL", or is empty once trimControl strips codes up to 32 from both ends. Tmnks keeps its own isAbsent for the info label that does the same thing by hand. I will pull the test out of picturePath into a public namesNothing, declared beside picturePath, and have picturePath call it. After that check the field is known to hold text, so it can simply read field.toString(). Tmnks then drops isAbsent, includes the pictures header and calls namesNothing. I am also rewording the comment on trimControl so it just says what the function does.

One edge case is an invalid QVariant. isAbsent tested isValid explicitly, but the shared rule only tests isNull. I believe isNull is true for an invalid variant in the Qt in use, but I want to confirm that.

Tests should cover a null variant, an invalid variant, "NULL", a string of only blanks and control characters, and a padded name, which is not absent. They should also check case: lowercase "null" still counts as a real name, since only the exact "NULL" is treated as absent.